Two test-only road witnesses, one for the monitor and one for the profiler, repeat the same block word for word. Each turns the road's bytes and the frame writer's output, or its error, into a pair and appends it to a list. The duplication lets the two drift apart. I want one shared place for that logic, with each witness supplying only its own write call and behaving exactly as before.

Today `witness_road` for the monitor and `witness_road` for the profiler each do the same steps. Each builds a bytes object from the road record and runs its writer into a fresh `ByteBuf`. On a `PyErrSet` it takes the raised exception and stores its repr, and on any other exception it stores the fixed string "a fault of the frame writer". It packs the two into a tuple, appends the tuple to `witnessed`, and clears any Python error. The only part that differs is the write call. The monitor calls `write_frame_record` on a copy of the event with the current frame. The profiler sets up a `ValueInterningContext` and calls `write_frame_writer_record`.

I'll move the shared body into a templated, noexcept helper in the testing namespace. It takes the list, the road bytes, and a callable that writes into a `ByteBuf&`. A template on the callable costs nothing and keeps the profiler's interning context scoped inside the lambda, so it is still built inside the try. Its constructor can still throw and be caught, as it can now. The helper must still skip the append when either object fails to build, and must still leave no Python error set. A test should check that both witnesses still record matching pairs, and that they record the error repr when the writer raises.